An element tag whose name is followed by a tab or newline instead of a space does not survive a save and reload. The name currently runs up to the first space only, so other whitespace stays inside it. Once the tag is written out and parsed again, that trailing whitespace is trimmed. The name should end at the first whitespace character of any kind, so a tag reads the same on first parse and on re-parse.

Right now AddNodeFromTagIn finds the element name with t.find(' '). In a tag like "a\tb=1" or "a\nb", the tab or newline becomes part of the name, and what follows it is not split off as the rest of the tag. When the tree is saved and read back, the separator ends up trimmed, so the node comes back different. The fix is for the name to end wherever the project's blank test says a blank is. I'll call std::find_if with IsBlank and turn the iterator back into an offset, keeping npos for a tag with no blank at all. That keeps the substr split and the early return as they are. I'm using IsBlank instead of a hand-written set of characters so the builder agrees with the tokenizer, which already relies on it.

This goes along with the tokenizer work that ignores blanks after '<', so the pieces need to agree. I should still check how the rest of the tag after a is parsed, because it may also assume a plain space. A test should parse a tag whose name is followed by a tab, and one followed by a newline. It should check the node's name, then save and re-parse and compare. It should also cover a name with no blank at all.